When a first payment's registration receipt is invoiced on its own, it probably stops being recognised as the registration receipt. Afterwards the invoice lookup, the reprint, the cancellation and the day's invoice may treat it as an ordinary payment: the wrong concept, the wrong amount, or its folio summed into the day's total. An invoiced registration receipt should keep its identity everywhere. It should still read "Reporte Efectivo Alta." with its own 300.00, cancel alone, and keep its folio listed apart on the day's invoice. The payment's receipt under the same number should keep its own mark.

A first payment can print as two receipts under one folio. One is the registration's row, with series bdfoli0 and 300.00. The other is the payment's row, with series folioIns and 730.00. Each row carries a mark in bdfact saying what it is and whether it has been invoiced. With a single "invoiced" value, marking the registration's row as invoiced would erase the fact that it is the registration's. Every reader that tells the two parts apart by that mark would then see an ordinary invoiced receipt. Those readers are the invoice window's choice, the reprint, the cancellation's choice and the day's invoice exceptions.

So the mark needs a registration-specific invoiced value. Invoicing should write the invoiced form of whatever the row already is: registration becomes invoiced registration, ordinary becomes invoiced. I could instead infer "registration" from the bdfoli0 series name at read time. But the readers already key on the mark, and the cardex code treats the registration row by its fact value too. Keeping the information in the mark means each reader needs at most to accept one more value, not learn a second rule. The tuition schema part probably needs another step for this, since its version moves from 2 to 3. Whether existing rows need touching there still needs a look.

The invoice-level test in the other suite covers the storage side. Each part is invoiced in turn, the registration row ends RegistroFacturada and the payment row ends Facturada. On Postgres it takes no more than two round trips, the mark and then the commit. The day's invoice then excepts folio 90 and sums neither part. What I want here is the end-to-end picture through the real windows on the paper-receipt fixture, where only the registration part is invoiced.

The test first needs an rfc row for kAnaPapel so the invoice can be issued at all. Through frmFacturaRecibos it chooses row 1 in the receipt choice via test::elegirRecibo, types folio 1 and presses Enter. Label13 must show 300.00, and Command1 must be enabled. I dump the script texts if it is not, so a blocking message is visible. Clicking must report kImpresionEnviada as the second message. Afterwards the rows read "bdfoli0 RegistroFacturada" and "folioIns Ordinaria", and the listing offered matches listadoEsperado(). A regression that relabels the choice would show up there.

The edge cases that matter are repeat and downstream use. Invoicing the same receipt again must find it under its own name and print the same invoice, leaving the printer count at 2, without rewriting either mark. LeerRecibosDelDia must still except folio 1 and total 730 pesos. Only the uninvoiced payment part counts, and the invoiced registration must not slip back into the sum.

The reprint must still list the registration part as its paper. Its report should contain "6.10|Concepto: Reporte Efectivo Alta." and "7.10|Importe del Pago: $300.00". Cancelling through cancelarPrimerPago must pick the 300.00 part and cancel it alone. The rows should then read "bdfoli0 CANCCPCI 300.00", with "folioIns CPCI 730.00" untouched. If any of these readers still matches only the old registration value, the test fails at that step, which tells me which reader to widen.